Scripts can't work with text fields as real ActionScript objects yet. Reading or writing a field's properties such as text, htmlText, or its formatting goes nowhere. Converting a field to a string doesn't give its target path. A field linked to a variable never stays in step with that variable. The standard TextField, TextFormat and Selection classes are missing too. Movies that drive text from script come out wrong or blank.

Today the machine handles display objects specially only when o->kind is Kind::Clip. In that case getFrom asks clipGet first, set asks clipSet first, and toString returns targetPath of the timeline. An object of Kind::Text falls through to plain props lookup and the scripted toString, so field properties are just ordinary slots. I'll do the same for text as for clips: call fieldGet before the props lookup in getFrom, and fieldSet in set before the watch handling. That way a watch doesn't see writes that a field property claims. For toString on a Kind::Text object, I'll return fieldPath only when fieldOf(v) resolves. A text object with no live field behind it keeps the old callMethod("toString") path. I won't give Text its own dispatch path, because mirroring the clip hooks keeps the lookup order the same.

Variable-bound fields need a regular sync point. afterAdvance already drains the queue, runs intervals and drains again. I'll call syncAllVariables after the second runQueue and before collectGarbage, so that script changes from the frame reach the fields. Elsewhere, installBuiltins has to install TextFormat, TextField and Selection. TextField also needs the font library, so default_.font and bold/italic come from the embedded font, and it needs to keep initialText.

Tests should check:
- reading and writing field properties by name;
- String(field) giving the path;
- a variable change showing up in the field after a frame.